Several GUI benchmarks each repeat the same setup: fake OS backend, a 1280x1024 window, reset, fixed window metrics and init. When the headless setup needs to change, every copy has to be edited by hand. We want one shared bootstrap so the benchmarks cannot drift apart.

Right now StartSystem in the list-window benchmark calls OsUseFakeBackend, OsInit, OsOpenWindow(1280, 1024, 0, 0), WindowSystem::Reset, SetMetrics with WindowMetrics{4, 1, 22, 16, 14}, and WindowSystem::Init. The text-box Setup and the window-tree BuildTree use the same sequence. The duplication is the problem. A shared benchmark header with one StartHeadlessWindowSystem helper keeps the exact order and values in one place. The per-benchmark steps stay at each call site: SetRunning(1) here, font creation in the text-box bench, and the dirty-rect mode, callbacks and step hook in the tree bench. Those steps really differ between benchmarks, so folding them into the helper would make it grow flags.

Once the helper exists, this file no longer needs to include platform/OsFake.h directly. I keep platform/Os.h for now because it may still be used elsewhere in the file, and I need to check that. The build for the benchmark target has to compile the new support source. For testing, each benchmark should still run and produce the same window state as before. A good check is that the metrics and screen size match the old inline values.